The screenshot-grabbing tool, which walks through the application's windows and saves an image of each, does not yet cover the report and selection windows. There are no captures of the report list on the demo order, of the order form as it looks in the report preview (whole page and fit to width), of the selection window opened on a demo selection, or of the selection properties dialog with both of its pages. These windows need reference images like the rest, so their look can be reviewed and compared with the existing ones.

Right now the grabber sets up the catalog, currency rates and price context, then runs the registry window capture and the order window captures on the demo order, followed by a series of standalone modal dialogs. Each capture goes through either grabModal, for dialogs that run their own loop, or save, for a widget that is already on screen. The report and selection parts of the application are not touched at all, so their windows have no images.

The report list is an ordinary modal dialog that takes the order, so it fits grabModal inside grabOrderWindows, where the demo order is already loaded. The preview is different. It needs prepared report data and a parsed template, and what I want is two images of one dialog at two zoom levels. So I build a TDM_Report, call PrepareReportData on the order, read order.xml from ReportDir with ReportTemplateReader, and have ReportPreviewDialog prepare with that data. I do not run it modally. I resize it to 900 by 760, set WholePage zoom, process events and save, then switch to FitWidth, process events and save again. Running it modally through grabModal would give me only one state per run. I only save if prepare succeeds, so a missing or broken template produces no images instead of blank ones. After that I hide the preview and call ReleaseReportData no matter how prepare went.

The selection window follows the pattern of grabRegistryWindow. It needs a main form, an MDI child and a maximized subwindow. First I call RegisterSelectionWindow. From what I can tell, that is what lets the main form recognize this kind of child, but I still need to check that. SaveDemoSelection writes the demo selection into SelectionDir, using the orders in OrdersDir. It probably relies on the demo order already existing there, which is worth checking, since grabSelectionWindows runs before grabOrderWindows calls SaveDemoOrder. If that dependency is real, the order of the two calls in grabAll must change.

If LoadSelection fails, I throw zxf::Error with a Russian message that names the file. Saving a screenshot of an empty window would hide the failure, so it should fail loudly instead. The properties dialog has two pages, so I use pageShots with the "PC" page control and a count of 2, and pass it form->selection(). For this, the form has to expose a selection() accessor, and I need to confirm that it does.

grabRegistryWindow already ends by closing its MDI children with main.CloseAll(). The new function ends with main.CloseAll() the same way, so that one window's children cannot leak into the next capture or outlive their main form at destruction.

To check the result, I run the grabber and look at what it produces. There should be images named TReportListDlg, ReportPreviewDialog and ReportPreviewDialog-width, TOrderSelectionForm, and one per page for TSelectionPropDlg. The selection image should list every position of the demo order, with the door left unchecked. The two preview images should be visibly different in scale. The run should also end without exceptions when the demo selection and the template are both present.